When a restore's copy into a new target file fails, the cleanup removes the target by resolving its path again. If someone has renamed a different entry into that spot in the meantime, the cleanup deletes that entry instead. The cleanup should remove only the file the restore itself created, and leave any other entry standing there.

Today CopyToNewTarget closes the created descriptor on a copy error and calls target.Unlink(), which walks the path to the leaf afresh. In a directory that users share, the entry may no longer be the file we created. ScannedFile::Unlink already guards against this: it opens the parent once through OpenParent, fstatats the leaf with AT_SYMLINK_NOFOLLOW, compares st_dev and st_ino, and only then calls unlinkat. Rather than copy that logic, I move it into UserFile as UnlinkIfSame. It returns a three-way result (removed, other entry, failed with errno) so that each caller picks its own reaction. ScannedFile throws its domain_error on kOther. The restore path just ignores a mismatch.

With that in place, OpenParent can become private again. For the restore, I fstat the created descriptor before closing it. If that fstat fails I skip the removal rather than risk deleting something else. The header needs sys/stat.h for struct stat. A test should swap a different file into the target name between creation and a forced copy failure, then check that the swapped-in file survives and the original copy error is still thrown.